Observers and detectors can't be called through a const reference today, because their observe and detect entry points are non-const. Callers holding const handles to them are stuck. The interface should allow const calls while each watcher keeps counting and deduplicating correctly under concurrent use.

The context-quality watcher's observe is non-const because it updates its own state. On a read tool's ToolCallStart it calls record_read, which bumps reads_ and checks and inserts into paths_ to count redundant reads. Each of those counters has its own mutex. The other watchers follow the same pattern: comm, latency, diversity, orch, memory, cost, reliability and accuracy. So does the read-pressure detector's detect. I'm making the Observer and detector virtuals const. The state is bookkeeping that already sits behind its own locks, so I'll mark the mutexes, sets, maps, GuardedCounters and plain counters mutable rather than move the state out of the objects. The private helper record_read has to become const too.

Nothing behaves differently. Locking order and which mutex guards what stay as they are. Every override must change in the same step, or it no longer overrides the base, so any subclass elsewhere also needs a look. A test should call observe through a const reference. It should check that a repeated file_path read still counts as redundant, and that concurrent calls lose no counts.